When several points are selected and I grab the rotate handle or a corner scale handle, drag away, and then bring the pointer back to exactly where I started, the points should be left exactly as they were. No undo step should be recorded either. Today the points can end up off in their last digits, because of rounding in the transform and its return. The gesture should count as a no-op, so that a gesture that changes nothing leaves no residue and no spurious undo entry.

A rotate or scale gesture on a selection probably computes each point's new position from the box's middle, taking a coordinate relative to it, scaling or turning it, and adding the middle back. The existing rotateHandle test already expects no stack entry when nothing moved, so some "did it move" check exists. But the points are likely updated live on each mouseMove. When the pointer returns to the handle, the final transform is the identity in intent. Yet subtracting the middle and adding it back, or turning by an angle computed from float positions, need not reproduce the start value bit for bit. The model is then left with drifted coordinates even if no undo step is pushed. The other failure is a step pushed for a change too small to see.

The robust fix is to treat "ends where it began" specially. When the release position equals the press position, or the computed transform is the identity, I restore the snapshot of the original points taken at press time and push nothing. Trying to tune the arithmetic so the round trip becomes exact is fragile. I should check whether the gesture already keeps the start points for its undo command. If it does, reusing them is natural.

The test should use points far from the box's middle in both directions, with fractional pixels, so the subtract-and-add-back really is inexact. It should select all and press on the round handle above the box in one case and the bottom-right corner in the other. It should check that a gesture is active with no dragged point, move away and back, release, and then assert an empty stack and exact equality of every x and y, reporting the offset on failure.